Framing a region (the WMF FrameRegion record) is far too slow on regions made of many bands. A file with one large, many-banded region, framed again and again, can keep the player busy for a long time, even though the work budget charges framing only in proportion to the region's rectangle count. The frame should still trace only the region's outer boundary, with no seams where its pieces meet. Its cost should grow in line with the region's size, and framing the same region object again should cost little or nothing more.

Today `regionRecord` builds a `QPainterPath` with `addRegion` for FrameRegion, as it does for the other region records. It charges `spend(rectCount * 8)` and strokes `path.simplified()`. Simplifying is what merges the pieces into one outline so no seam shows between them, but its time grows with the square of the number of bands. The charge is linear, so the budget badly underestimates the real work, and the whole cost is paid again on every FrameRegion record that names the same region.

I want to build the outline straight from the region in one pass. `QRegion` iterates its rectangles in bands that share a top and bottom, left to right and top to bottom. Each band gives me a vertical edge at the left and right of every piece. Horizontally, the boundary at a band's top is the stretch of that line covered by exactly one of the two bands, the one above and the current one, and only when the band above ends where this one starts. If there is a gap, the band above gets its whole bottom and this band gets its whole top. After the last band, its bottom closes the shape. I work out the "exactly one of" stretches by sorting span ends tagged 1 or 2 and XOR-ing them, and I emit only stretches of positive length. The edges are then chained end to end by their shared points into closed subpaths. At every corner an even number of edges meet, so the walk always returns to its start. If it somehow does not, it leaves the outline open rather than looping. A multimap from point to edge keeps the whole job near n log n.

I prefer this to stroking each rectangle's outline, which would draw the seams the frame must not show. I also prefer it to a smarter use of `simplified()`, whose cost stays quadratic. Several edge cases need care. Touching diagonal corners meet four edges, and any choice of next edge still closes a loop. Bands separated by a vertical gap must not have their edges compared with each other. Vertical edges of stacked bands with the same x simply join collinearly. An empty region yields an empty path, though the caller already skips empty regions.

Around it, the declaration goes in the header next to `uniteRects` and needs `<QPainterPath>`. The player gains a per-object accessor that computes the outline once, charges `rectCount` times a named cost constant, and keeps the result in a shared pointer on the `Region` object. So `Region` probably needs a new member, and the cost table needs the new constant; both still need a look. FrameRegion then strokes the cached path directly and drops the old spend and `simplified()` call. Fill, paint and invert keep using `addRegion`.

A test should frame an L made of two rectangles, one above the other, with a 2-pixel brush. It should check that pixels on the outer boundary are drawn, including the stretch where the wider top piece overhangs the narrower one. It should also check that points on the shared line inside the L, and deep inside, stay transparent, so the seam is really gone. A hostile file with many bands would be a good addition, to confirm that framing now finishes within the budget.